When a screen asks its web view to load a page on appearing and then again right after it is handed that page, both loads currently hit the network, even though the first is superseded at once. A load that is replaced or stopped within the same main-queue turn should never send a request. This avoids wasted traffic and side effects on the server.

Right now WebView::start notifies the delegate, returns early if loading_ no longer matches the load it began, and otherwise creates the transfer through pageSession()->request immediately, attaching a responseData handler that routes the reply to received. A later start or stop in the same turn swaps loading_, so received probably ignores the stale reply. By then the request has already gone out, though, because the transfer exists the moment start returns. Checking loading_ only after the delegate callback catches a delegate that re-enters, not a caller that issues a second load a moment later.

I'll defer creating the transfer to the next main-queue turn with DispatchQueue::main().async. That closure captures the weak view, the loading state and the moved request, and it bails out if the view is gone or loading_ is no longer this load. That needs the Dispatch include. Cancelling an already-started transfer would still send the request. Any stop or cancel path that touches loading->transfer now has to cope with it being null until the turn runs, and that still needs a look. A test should call start twice in one turn and check that only the second request reaches the session. It should also check that start followed by stop sends nothing.